The latency-simulating FUSE file system overstates the round trips a tool would pay on a network file system. Every call the FUSE library makes into it is counted and delayed, including calls the library makes for its own bookkeeping: the lookup that fills a create's reply and the unlock after every flush. Listings carry no attributes, so each listed entry costs a later lookup, and the kernel's final empty read of a directory counts as a trip of its own. The count in ".requests" should match what the kernel actually sends and what a real NFS or SMB client would pay.

Today every operation calls RoundTrip unconditionally, apart from the counter file. That function counts the request, tracks how many are in service and sleeps for the delay. It cannot tell a kernel request from a call the library makes to finish one. Creating a file therefore costs two trips, because fuse_lib_create looks the new file up to fill its reply. Closing a file also costs two, because every flush is followed by an unlock of the owner's locks in the library's lock table. A file server answers both as part of the single request. The counts come out too high in exactly the places where tools create and close many files.

Listings have a larger problem. ReadDir passes 0 as the offset to fill, so the library serves the whole listing in one go. Init never asks for READDIRPLUS. The entries therefore reach the kernel with no attributes, and a walk that stats what it listed pays a getattr per entry. NFS's READDIRPLUS and SMB's directory query return those attributes in the listing itself. I plan to enable FUSE_CAP_READDIRPLUS when the connection is capable of it and to clear READDIRPLUS_AUTO, so that every read from the start of a directory is a plus read and not left to the kernel's heuristic. ReadDir then has to honour the offset and give each entry its position, because the library passes on listing attributes only when the listing is served in pieces. When FUSE_READDIR_PLUS is set, it fstatats each entry with AT_SYMLINK_NOFOLLOW and marks it FUSE_FILL_DIR_PLUS. "." and ".." are skipped, and so is any entry whose stat fails; those go out bare, as they do now.

Serving in pieces brings a side effect. The kernel reads once more past the last entry and finds nothing, and a server would have reported the end together with the last entries. I will count a readdir only when it starts at offset 0 or actually emits something. A small guard object does the counting in its destructor, so every return path is covered, including an opendir failure. A failure at offset 0 still counts; one past it does not.

For create and flush I want to avoid adding a parameter or any cross-thread state. Both follow-up calls happen on the same thread right after the operation, so a thread_local flag set by Create and consumed by the next GetAttr is enough. Likewise, Flush sets a flag that an F_UNLCK in Lock consumes. Flush sets its flag before the counter-file check, so the counter's own close stays free as well. Lock clears the flag on any call, which means only the unlock that immediately follows a flush is skipped. A lock the kernel really sends is still counted. The skipped calls also skip the delay and the in-service bookkeeping, since they are not trips. The comment on Lock has to change too: it should say that every lock is granted because only one tool runs over the mount at a time.

Edge case: if Create fails, the flag is never set, so a failed create never makes a later getattr go uncounted. The header comment should state that the count covers what the kernel sends and that the library's own calls are neither counted nor delayed.

A test should read ".requests" around a few steps. Creating and closing a file should cost a create and a flush, with no getattr and no lock. Explicit locking should still count. Listing a small directory should count one readdir, and stat'ing its entries within the cache second should add no getattrs. Reading a directory a second time should count again.